Outputs that walk through every junction of a project give the user no feedback in the Qt version. The window just sits there, and there is no way to stop a long run. We want a modal waiting panel with "k / n" progress and a Cancel button, plus the busy cursor, while such an output runs. Cancelling should leave the project as it was. Two smaller gaps should be closed at the same time. The save dialog should pre-fill the proposed file name. The cursor should also be settable through the drawing panel's own routine when one is given.

At the moment QtUiPort implements SetStatus, SetCursor and Repaint. It has nothing for progress, so the core's outputs that iterate every junction run on the GUI thread with no visible sign and no way to interrupt them. The UiPort interface is gaining BeginProgress, StepProgress and EndProgress, and the Qt port has to supply them. The main window is to catch OutputCancelled around the command as well. That suggests StepProgress returning false is what makes the core throw, and the cancelled output is then swallowed quietly.

I'll use a QProgressDialog owned by owner_, window-modal, named "pnlWait" so tests and the translation walk can find it. I'll expose it through Progress() so a test can press Cancel. Because the output runs synchronously on this thread, StepProgress has to call QApplication::processEvents(). Otherwise the Cancel button never receives its click. The dialog has no minimum duration, and auto-close and auto-reset are off. Without that, reaching the maximum would reset the dialog and clear wasCanceled() before we read it.

I set the value to done - 1 rather than done, clamped at 0, so the bar never reports completion while the last step is still in progress. The range's maximum is at least 1, which avoids a 0/0 busy indicator when total is 0. BeginProgress calls EndProgress first, so a second Begin without an End does not leak a dialog.

For the cursor, I only set the wait override if none is active, and I remember that in progress_cursor_. Otherwise I would pop an override that Run(…, busy) pushed. EndProgress restores the cursor only in that case. It hides the dialog and uses deleteLater, because it may be called from inside a processEvents dispatch.

The remaining pieces are separate. ChooseFile should call selectFile with request.proposed_name when it is set. SetCursor should prefer cursor_setter_ and fall back to cursor_widget_. A test should run an output, check that the panel appears with "0 / n", press Cancel, and confirm the project is unchanged and the panel gone. It should also check that after a normal run the override cursor stack is back where it started.